The SoftHSM test fixture, and the loopback test servers, each sit inside one integration subdirectory. Tests in other directories reach into that directory to include them, and the include paths differ from one test to the next. These helpers should live with the other shared test support and be included the same way everywhere. The PKCS#11 spy location should also be available from the fixture, in the same place as the SoftHSM module path, so tests stop depending on a raw build macro.

Right now this test includes the fixture header by bare name, which resolves only because the header sits next to it in the pkcs11 directory. Tests elsewhere spell the same header as "integration/pkcs11/softhsm_fixture.h", and some also include "integration/net/loopback_servers.h". Two of the login tests read KORVESSA_PKCS11_SPY directly into a std::string and skip when it is empty. The fixture already exposes the module path as SoftHsm::kModule from KORVESSA_SOFTHSM_MODULE, so the spy path is the one build-provided path that tests still read raw. I am moving softhsm_fixture and loopback_servers under the support directory next to minimal_pdf and temp_dir. I am also adding SoftHsm::kSpy beside kModule, with a comment saying both come from tests/CMakeLists.txt and that the spy is empty where OpenSC's pkcs11-spy is not installed.

Every includer has to switch to "support/softhsm_fixture.h" or "support/loopback_servers.h". That covers the fixture's own source file. Probably the CMake source lists and include directories need a look too, so the moved files still compile and still receive both definitions. The empty-string check in the two tests stays as it is, so a machine without the spy still skips those tests and does not fail them. No new test is needed. The existing suites building and passing, including the skip path, is what confirms the move.